Printing or sharing a receipt whose HTML is nested absurdly deep freezes the app. This applies to any element, not only tables: tens of thousands of nested inline tags or divs make QTextDocument take minutes, and the window thread is held the whole time. Such pages should still come out as a PDF, with their text kept. Even a page at the current layout bounds should be laid out while the window's event loop keeps turning, so the checkout and sales list never hang on a receipt from the server.

The header declares the layout bounds and `refusal`, which turns away a page over them. The bounds cover things like tables nested six deep and very long words. Nesting of ordinary elements is not bounded, though. Ten thousand nested `<b><i>` or `<div>` elements pass the refusal and then cost QTextDocument minutes. `savePdf` also calls `PdfExport::writeInvoicePdf` synchronously inside the coroutine, so the layout runs on the window thread.

I am not refusing these pages. I will flatten anything deeper than `kMaxDepth` (40): its tags go and its text stays. `boundNesting` rewrites the markup in one linear pass. The pass closes elements the way HTML does: an end tag closes whatever is still open inside it, and a paragraph, list item, cell or row ends where the next one starts. After that, every end tag is explicit, and the adaptation step finds each element's end near it. `nestingDepth` measures nesting with the same rules, so tests can compare before and after. Raw-text elements, comments, declarations and void elements all need care. The content of a flattened script or style is dropped rather than printed. For the threading, `renderAside` and `runAside` run the work on a thread the layout owns, one page at a time. I will look at `render` and the other callers to see where the bounding is applied. The work `std::function` is taken by reference and copied before the first suspension. I do this because g++ 12 destroys a by-value coroutine argument made from a temporary twice. `savePdf` should also copy its arguments and pass a named function.

The tests take receipts with 10,000 and 50,000 nested `<b><i>`, deep divs, flex boxes and unclosed `<p>`. They check that the nesting depth drops to the bound or below, that `flattened` is positive, and that the adapted page is not refused. They also check that `savePdf` is not ready at once, and that a zero-interval timer ticks before `sharePdf` is called.